Several test files each keep their own copy of the helper that waits for a modal alert window to open and then acts on it, and the copies have drifted. The timer parent and polling interval differ between them. Tests need one shared version so modal handling behaves the same in every test and is maintained in one place.

In this test file, whenModalOpens takes an owner QObject and parents a QTimer to it, polling every 5 ms. Once QApplication::activeModalWidget() is a ZDRToastWindowController, it stops the timer, schedules it for deletion and runs the action. Two other test files carry near-identical copies. One has no owner, so its timer is unparented. The other parents the timer to QCoreApplication::instance() and polls every 10 ms. Because the duplication has already drifted, I want one definition in a shared support header that each test includes. I will delete the local copies rather than merge them in place.

The main edge case is the signature. This file passes an owner so the timer dies with it, and the others do not. The shared helper probably needs an optional owner, or the call sites here need adjusting, and I still have to check every caller against it. The tests should behave as before: the action fires exactly once when the alert opens, and no timer outlives its owner.